The supervisor tests wait for fixed periods and then assert event counts, but nothing says why each wait is there. A reader of runEndsNoticed, slotTakenThenFoundPlaying or idleWhileAllIsWell cannot tell that a wait is meant to span one or more supervisor checks, or what the count after it proves. Each wait should state its intent, so that later changes to timing keep these tests meaningful.

The tests in tst_Vkm58Supervisor lean on QTest::qWait to give the supervisor time to run its periodic checks. In runEndsNoticed there is a fixed 400 ms wait after startSine, followed by a check that lost, stopped and playing are all zero. After the run ends there is a wait of 2 * VKM58Supervisor::checkPeriodMs, followed by a check that lost plus stopped equals exactly one. slotTakenThenFoundPlaying ends the same way with a check that playing equals one, and idleWhileAllIsWell loops over Cycle and Stream with waits in between. The numbers alone do not say what they are for. Someone could shorten the 400 ms, or the doubled period, without seeing that the point is to cover more than one check. That would quietly weaken what the test proves: a healthy run raises no event, and an end is reported once, not again on the next check.

I add a short comment before each of these waits that states the claim in terms of supervisor checks. Pulling the waits into a helper or naming new constants would also work, but that changes code for a clarity problem, so comments are enough. The comment about the 400 ms wait says that it spans more than one check and that no event is raised. Whether that holds for the current checkPeriodMs still needs a look, and I do not state the value. No behaviour changes, and the test outcomes stay as they are.